Opening a chart whose path is a named pipe harms whatever program is waiting to write into that pipe. The reader opens the pipe before it refuses it, so the waiting writer is released into a pipe that closes again at once and dies of SIGPIPE. Refusing a pipe, device or socket should leave it completely untouched. A second problem is that a read error partway through a regular file is silently treated as the end of the file, so the user gets a truncated chart. Such a failure should instead be reported as "cannot read", naming the file and the reason.

Today readChart opens the path first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after the open does it fstat the descriptor and refuse anything that is not S_ISREG. It consults stat only when the open fails, so that it can tell the user a socket is a socket. This keeps the editor from hanging on a pipe, but the open has already happened. For a FIFO with a blocked writer, our open is what releases that writer, and our close then leaves it writing into a pipe nobody reads. Opening a device can also have effects of its own. The read loop has a separate weakness: any negative return other than EINTR breaks out of the loop exactly as a zero does, so an I/O error looks like end of file.

My fix is to stat the path before opening it and refuse a non-regular file at that point, so that such a file is never opened. The socket special case then goes away, because stat already classifies it. I still keep the non-blocking open and the fstat check afterwards, since the name could point at a different file between the stat and the open. Two checks on the same mode suggest a small helper, refuseUnlessRegular, built on the existing openFailure and notRegularReason. I considered using open with O_PATH and then fstat, but that is not portable, and a plain stat already gives the reason text we need. A stat failure, for example a missing file, now reports strerror from stat rather than from open. The message format "cannot open <path>: <reason>" stays the same.

In the loop, zero means the end of the file, EINTR means retry, and any other error goes to a new readFailure. That produces "FileIO: readChart: cannot read <path>: <strerror>". I pass errno in directly, before any other call can overwrite it. The header comment on readChart should say that such files are not opened at all and that read failures are reported.

For tests, I fork a child that opens a FIFO for writing and blocks. I confirm it is sitting in openat by reading its /proc syscall file, then call readChart and expect the named-pipe message. After that the child must still be blocked: a poll on its side-channel pipe should see nothing. Only our own reader should release it, and the child should then exit cleanly. For the read error, /proc/self/mem is a regular file whose first read fails with an I/O error, which makes it a good case for the "cannot read" message, including in the UI's failure display.